When World.ini has a bad value, such as a number out of range, a malformed colour or an exit that does not parse, the log names only the section and key. In a long file that leaves the operator hunting for the offending line. The messages about a key's value should also give the 1-based line number in the file where that value sits, so it can be found and fixed directly.

Right now IniDocument::Parse walks SplitLines, tracks the current section and pushes section, key and capped value for each key line. It then stable-sorts the entries, and Get binary-searches them. The line a value came from is never stored, so the World.ini reader cannot say where a bad value is. I'll count lines while parsing and keep the count in each Entry, defaulting to 0. Then I'll add a public LineOf that returns that number, or 0 when the key is missing. I don't want Get and LineOf each carrying its own copy of the lower_bound search, so I'll move it into a private Find that returns a pointer to the entry or nullptr, and build both on it. Get keeps returning an empty string for a missing key. The sort is stable and the header says the first line of a duplicate key wins, so LineOf reports that first line, which is the one whose value Get returns.

The counter increments for every line SplitLines yields, blank and section lines included, so the numbers should match what an editor shows. I should check that SplitLines doesn't drop empty lines. In the World.ini reader, Bad takes the key and prefixes "line N" only when N is above 0, so a missing key still gets a section-only message. ReadExits uses LineOf too. Tests should check the line of a key after blank lines and a section header, check the first-wins duplicate, and check that a missing key gives 0.